The rule for adding a raw output file's extension is implemented three times. The library does it for .rg8/.rg5, the Qt conversion frame does it for layout extensions, and the command-line colour-layout path does it again. I want one shared rule, so that the GUI and CLI always agree on when an extension is appended.

Today rgb::rawFileName takes an RgbFormat and picks ".rg8" or ".rg5". It lowercases the target and appends the extension only if the extension is not already found somewhere in the name. TframeKonwersjaRGB::rawTarget repeats that rule with QString::contains and Qt::CaseInsensitive for a layout's formatInfo extension. runColourLayout repeats it with foldCase and find. That is three copies of the same rule, and they can drift apart. The lowercasing in rawFileName only matches if the extension string is itself lowercase, so the formatInfo extensions probably need a check that they are.

I will add an overload of rawFileName that takes a string_view extension and holds the logic, and have the RgbFormat version forward to it. The GUI and CLI call sites then pass formatInfo(...).extension directly. In the CLI, the header-only and "-" (stdout) cases must still skip renaming. The match is still a plain substring test, not a suffix test: a name that contains the extension in the middle keeps its name. Tests should pin three cases. An uppercase extension already in the name is left alone. A missing extension is appended. A layout extension behaves the same from the GUI and from the CLI.